The module window puts its connection controls (port, rate, parity, stop bits, station, connect button) and the module card's fields directly on the window itself. That makes the window one large grab-bag class. These pieces should become their own widgets that the window owns and exposes. The commissioning tests must keep driving connect and station selection through them, with the same behaviour.

Today the commissioning test reaches straight into the window for connectButton and stationBox. It clicks the button in connectAndRead and in the "disconnect" cut of the interrupted-job case, and it sets the station to 2 before scanning stations 2 and 3. Once the connection bar and the card are separate widgets held by ModuleWindow, those members no longer sit on the window. The test has to go through window->bar() to reach connectButton and stationBox. The jobs, tags, network and main window tests need the same treatment, including window->card()->station in place of cardStation. Each test also needs the connection_bar.h and module_card.h headers, because the accessors probably return pointers to types that module_window.h only forward-declares.

I keep the tests' behaviour identical. Only the path to the widget changes, so nothing about timing or what waitOperation waits for should move. I call through the accessor rather than cache a pointer, because the window is recreated per test. The existing assertions already pin down the key facts: clicking the bar's button still opens the session, and the bar's station value still selects the module.